When a printer line dies, the lost-line error only says the line "was lost". It does not say why, so a user of the print command cannot tell a reset from a hang-up from a printer that has stopped reading. The error should name what happened, such as "connection reset by the printer" or "the printer hung up", in a form the command-line summary can report.

Separately, a peer that keeps sending while it takes our data must not pile up unbounded input or stall a large send. This should hold over TCP and over a serial pseudo-terminal.

Today the TCP port's tests only check that a closed server produces one lost-line error whose description contains "was lost". A reset during a write is noticed and closes the port, but nothing records why the line went. The command-line side now wants to name the cause in its summary and its help text: reset by the printer, the printer hung up, the printer is not reading. So the error a port raises has to carry that cause as its own piece of text, separate from the description. For a clean close by the server I want the description to say the peer "closed the connection" and the cause to read "the printer hung up". For a reset the cause should be "connection reset by the printer".

The second need is about input. While we send, a peer may talk back without pause. If the port drains everything it receives into its input buffer, memory grows with the flood. If it stops reading, the peer can block on its own writes and stop taking ours, and then the send stalls. What I want is for the port to read only as far as an answer needs, keeping at most kInputKept bytes, while the output keeps flowing. This has to hold for both the TCP port and the termios port, so one test should run the same scenario over each line.

The test opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens a TermiosPort on the slave name at 115200, no parity. A thread on the far end writes 4096-byte blocks and reads whatever arrives, counting it in an atomic until told to stop. The noise is plain 'n' bytes on purpose: flow-control codes could pause the pty and would test something else. I hand the line 1 MiB of data and pump events for up to 10000 ms until the peer has taken all of it. Meanwhile I track the largest inBufferCount I see.

The test pins two things. The full 1 MiB must arrive, so the send goes on. The peak input must equal kInputKept exactly: it must not be less, which would mean the port stopped reading, and it must not be more, which would mean the cap does not hold. Both new includes are needed: <atomic> for the flag and counter, and the termios header for the serial port. I also extend the two existing loss tests to check the cause text.